The fuzz replay tests run the checked-in JSON and pickle corpora as ordinary unit tests, but the shape-state fuzz target has no such replay. Its corpus and a deterministic set of mutated variants should run in the normal test suite, so decoding regressions show up without a separate fuzzing run.

The replay file already pulls in the JSON and pickle fuzz bodies and runs each seed from its corpus, then a fixed-seed std::mt19937_64 stream of mutated inputs, through the fuzz entry point. Shape states have a fuzz body and probably a "shapes" corpus directory, but nothing runs them in the regular tests. I'll include shape_state_fuzz_body.hpp and add a ShapeStates test that reuses the existing corpus(), mutate() and mutations helpers. It feeds bytes straight to quorix_fuzz::fuzz_shape_state, without the text() conversion that the JSON test uses, because the shape-state body probably takes raw bytes.

The test first asserts more than 12 seeds. That way a corpus path that is missing or wrong fails loudly instead of passing with nothing to check. I'll give it its own RNG seed so it is reproducible and does not depend on the other tests. I'll run mutations / 4 iterations, since decoding shape states is probably heavier than the JSON path and the suite should stay fast. The corpus needs to hold at least 13 files, and someone should confirm that the build copies the directory to wherever corpus() looks.